Today decompression works only as a push: the caller hands over a compressed source and a sink, and the whole stream is driven to its end inside one call. Callers that want to pull decompressed bytes as they need them, a few at a time, have no way to do so. That includes anything that consumes data as an ordinary reader. They should be able to pull bytes on demand, with the same limit, the same handling of concatenated streams and the same outcome reporting as the existing path.

Right now `Run` owns the whole loop. It builds the decoder and an `Input` over the reader, decodes into a fixed `kPiece` output buffer, and pushes each piece to `write`. It clips at `limit` and, at the limit, decodes on only to tell whether anything follows. All state lives on its stack, so nothing can be resumed between calls. I am moving the decoder, the input and the reader into a `State` held behind a `unique_ptr`. That lets the header declare the class without exposing `Decoder` or `Input`, and it is why `<memory>` is needed. Each `Read` decodes straight into the caller's buffer, capped by the space left under `limit`. At the limit it decodes into a one-byte spare to learn whether more follows.

`Read` must never throw. Decoder allocation, bzip2 failures and the caller's reader can all throw, so it catches everything and finishes as Damaged. So does a failed construction or an unknown format. After it ends, `Read` returns 0 and `outcome()` says why. Concatenated streams still go through `BetweenStreams`. The push path probably ought to be rebuilt on top of this reader, and that still needs a look. A test should pull a compressed text a few bytes at a time in every format and check that the bytes match, that `ended()` is true and that the end is Whole.